Today a recording file the process has not opened before goes straight to the HDF5 library for reading or writing. Nothing checks its structures first, so a damaged or hostile file reaches the library unchecked. Such files should be checked before the library opens them. The check must not hold up other readers that share the HDF5 lock.

Right now OpenToRead expects its caller to hold the HDF5 lock. It looks up m_readFiles and, on a miss, goes straight to H5Fopen. HdfReader and HdfPropertyReader both take the lock around the call. I want a file that is not open yet to be vetted before the library touches it: first our own walk of its structures, then a checker process. A checker process can take a while, so it must not run under the lock. Because of that, OpenToRead takes the lock itself and the callers stop taking it. CloseRead still expects the caller to hold it, and the header comment has to say so.

With the lock dropped during vetting, another thread may open the same file in the meantime. So I check m_readFiles under the lock, vet without it, then check again under the lock. A small private ShareOpenFile helper does both checks; it bumps the reader count, sets the shared id through its reference argument and returns true.

The file could also change between vetting and opening. After H5Fopen I compare the descriptor's Identity with the one that was vetted, and on a mismatch I close the file and return -1. That means Identity moves out of HdfDataSet into the shared vetting code. HdfPropertyWriter vets in the same way before taking its lock. Tests should pin down that an unvettable file gives -1, that two readers get one id, and that a file changed after vetting is refused.